Every failing call on the four-wire link reports failure the same way, so callers and tests can only ask whether a call succeeded, not why it failed. A refused transfer size, a target that never responds and a port that could not be opened all look identical. Callers need to tell these apart: one points to bad arguments, one to wiring or power, and one to missing permissions. The link should report the kind of failure, and the tests should check the exact kind for each of these cases instead of just "not ok".

Right now the link methods such as GetVersion, ReadProgramWords, ReadDataWords, WriteDataWords and WriteProgramWords return a result, and the tests only ask ok() of it. The construction test for missing port access checks the notifier messages ("no such device" and the denied entries) but never calls into the link afterwards. The absent-target test checks that GetVersion fails after four one-second sleeps. The count test checks that oversized or empty transfers are refused and that the port sees no writes or reads. None of them can say which failure happened, because the result carries no reason.

I want LinkResult to hold a reason value, with at least NoPortAccess, NoResponse and OutOfRange, and to support equality so a test can compare it against a LinkResult built from that reason. I prefer this to matching notifier message text. The text is for people and may change, and a failed transfer may not emit any message at all. ok() should probably stay as a shorthand for the success case so existing callers keep compiling. In the implementation I then need to find each failure site and give it the right reason. The size checks return OutOfRange before any port traffic, including the empty-span case. The handshake timeout returns NoResponse. A link built without port access returns NoPortAccess right away.

For the tests, the key checks are that each case yields its own reason. The empty ReadDataWords call must also count as OutOfRange, not some other reason. The no-access path needs a call after construction, with the notifier set as current during that call and cleared afterwards, so that any message it emits has somewhere to go. The timeout test should still show four sleeps totalling 4000 ms, which proves the NoResponse reason comes from the retry path and not from an early exit.